Message text layers that the layer tree does not host are never drawn. The scene that draws the committed layer tree has no way to paint anything over it, so engine text (message windows, glyphs) stays invisible. The wanted outcome: each frame, after the tree, these text layers are drawn with the screen transform.

The layer scene today implements IsEmpty and DrawRoot. DrawRoot converts the renderer's CDrawMatrix to our CMatrix2D through ToMatrix and has the CLayerSystem draw its committed tree. Nothing is drawn after that. The scene interface already offers a DrawOverlays hook, which this scene does not override. The message layers that are not hosted in the tree belong to the text system, and the graphics code should not depend on it. So I give the scene a settable std::function that takes the converted screen matrix and call it from DrawOverlays when it is set. The caller passes a lambda that forwards to the message layers' Draw. This keeps the dependency pointing one way, text toward graphics. Reusing ToMatrix keeps the overlays in the same transform as the tree.

An empty function has to be a no-op. That matters at shutdown, where the client clears the overlays before it destroys the message layers, so no frame can call a dangling object. The graphics system needs a SetOverlays that forwards to the scene when the scene exists. A test should check that DrawOverlays calls the callback with the same matrix DrawRoot would use, and does nothing once the callback is reset.